The test HTTP server cannot yet act like a TLS server that closes a connection properly. It has no way to send close_notify, wait for the client's close_notify in reply, and then leave the connection open until the client ends it. Without that, no test can check that the download code replies with its own close_notify during a two-way TLS shutdown. Tests need to script this step and count how many clients replied.

Today a ServerStep can send bytes, delay, reset, hold, or send a repeated block. When a script ends, Serve just calls SSL_shutdown once. That sends our close_notify and moves on without waiting for the peer's reply. So a test can't tell whether the client ever answered. I'll add a TlsShutdown kind with a factory beside Hold() and Reset(). In Serve it loops on SSL_shutdown: a return of 0 means our close_notify went out, so it calls again. A return of 1 means the peer's close_notify arrived. WANT_READ or WANT_WRITE polls the fd with no time limit.

After success, the server keeps draining until the client closes. That way, a client that waits for EOF instead of closing itself would visibly stall. If the peer drops without close_notify, the step holds like Hold does, the way a real server waiting for it would. On a plain connection the step ends the script. The count goes into an atomic, closeNotifies_, because Serve runs on other threads. I expose it as CloseNotifiesReceived(). Tests should pin down that a well-behaved client moves the count by one and finishes promptly. A client that never answers should stay held until Stop().